Several one-line function bodies in the product card source, and similar long lines in related card sources and tests, run past the project's line-width limit. Reflow them to the standard width so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

Three definitions in this file put the signature and the whole body on one line: TSchedaProdotto::Codifica, the Decodifica overload that takes a const QByteArray&, and NomeArchivioProdotti. These lines exceed the column limit the rest of the code follows. The schedule card source has the same pattern in TSchedaScadenza, and the test files contain long initializer lists and EXPECT calls. So this is a formatting pass rather than a behaviour fix. I will give each of these functions a normal multi-line body. The return expression stays identical, and Codifica still calls CodificaCampi with CampiProdotto and Dimensione.

I won't touch the overloads that already span several lines. I also won't fold the short bodies into a helper or macro, because that would change the structure for no gain. Reformatting by hand would drift, so I'll run the formatter over the companion files too. That should break up the long offset tables and split the concatenated string literal. No new test is needed. The existing offset and round-trip tests must still pass unchanged, which shows the encoding is untouched.